When the status log quotes text from a feed, such as a title or a link, characters outside the local 8-bit code page (Cyrillic, emoji and the like) turn into question marks or junk. Those lines should show the feed's own characters whenever a UTF-8 form of the text exists. Lines without such a form, or lines that go through a port unable to show them, should appear as they do today.

StatusLog::Log builds the line as a timestamp plus the message. It skips the '\r' of any "\r\n" pair, and hands the result to the memo through ToQ, which probably reads the bytes as the local 8-bit encoding. Any text that comes only in UTF-8 is therefore mangled. I would rather not change ToQ or Log itself, since every existing caller passes local-encoded strings. Instead I'll put the body into a private Append with a utf8 flag. Log and a new LogUtf8 both call it, and the only difference is whether the final string goes through QString::fromStdString or ToQ. The verbose gate, the clearing once LineCount passes kMaxLines, and the CRLF handling all stay shared, so both paths behave the same way.

WindowUserPort needs a LogQuoting that falls back to plain Log when the UTF-8 text is empty or no UTF-8 logger is set. TfrmFeeds builds its port from a callback, so it has to be given the UTF-8 logger too. A test should check three things: Cyrillic plus an emoji comes through intact, an empty UTF-8 form falls back to the local text, and a verbose line with verbose output off still produces no line.